The TLS and Shadowsocks code each keep their own copy of the memory-wiping helper and the allocator that wipes key material when it is freed. The two copies have already drifted apart: one wipe is noexcept and the other is not, and their equality operators are written differently. We want one shared definition of wiped secret storage that both protocols use.

Today each namespace declares a Wipe function, implemented in its own .cc file through OPENSSL_cleanse, and a WipingAllocator template whose deallocate wipes the block before handing it to Base. The TLS Secret and the Shadowsocks KeyBytes are both a uint8_t vector with that allocator. The two copies have diverged. The ss Wipe is noexcept and the tls one is not. The tls allocator compares equal to any WipingAllocator through a member template, while the ss one uses a friend that only matches its own type. Any fix to one copy can silently miss the other. I will move Wipe, WipingAllocator and a SecretBytes alias into a core secret header. Each protocol then brings them in with using-declarations and aliases Secret and KeyBytes to SecretBytes, so existing callers and Forget keep compiling unchanged. I'm choosing aliases over renaming every use so the change stays small.

The tls header also defines operator== between Secret and Bytes. Now that Secret names the shared type, that overload shouldn't live in the tls namespace. I need to check whether the core header provides an equivalent comparison or whether tls call sites relying on it need adjusting. Both per-protocol Wipe definitions in the .cc files go away, and the core one must be defined exactly once. The build also needs checking for duplicate-symbol or overload clashes. Tests should confirm that deallocating through WipingAllocator, using a recording Base, sees zeroed memory. They should also confirm that Secret and KeyBytes are the same type.